The DAE model tests only ever run the default implicit solver, DASSL, so nothing checks what happens when DASKR is selected instead. That matters most when an interval ends between print times. The print interval can then overrun the interval end by a roundoff margin, and DASKR may report reaching the stop time rather than the output time. A run with DASKR should write records at exactly the same print times as DASSL, with matching values to solver accuracy. The whole-run driver should also write every print time with either solver, for both the dynamic and the stabilizing run types.

The test fixture's Params carries mass, spring, damping, discontinuity settings and a runType, but nothing about the solver. The DaeModelRun constructor calls ValidateRuntype and then sets tolerances, so every test runs on whatever solver is the default. Because DASSL is that default, the DASKR path through DIntegrateStep has no coverage here. That path is where the trouble lies. It clamps the output time to the interval end, and when the call returns short it rewrites idid 3 as 2. The solver also advances its output time as the samples inside its steps write records, and that advanced time is probably not carried back into m->tout. On top of that, DASKR reports the stop time first when the output time coincides with it, so a record can be dropped or misplaced.

The integrator is being corrected to handle this. It clamps only when tout really exceeds tEnd, it keeps the solver's advanced output time when not clamped, and under DASKR it treats idid 2 at t equal to tout as an output. My part is to make both solvers testable. I add a daskr field to Params that defaults to 0, so every existing test keeps running DASSL unchanged. The constructor calls setDAEsolver_ with it right after ValidateRuntype. Putting that call after ValidateRuntype is deliberate, since ValidateRuntype might reset solver state; I still need to check whether it does.

The new test runs the same model twice, once per solver. Each run steps through the interval ends 0.45, 1.0, 1.55, 2.2 and 3.0 with a print period of 0.25, so most intervals end between print times. Every step must return 1. The test asserts that UseDASKR_() reflects the choice, so the selection actually took effect. It requires the same number of records from both runs, bit-identical print times, and the four state values within 1e-4 of each other. Exact time equality is the real point: a roundoff-shifted or missing record must fail the test. The value tolerance only allows for the two solvers' different error control.

In the whole-run driver test I loop over both solvers around the existing loop over run types. After records are cleared and ValidateRuntype is called again for the fresh run, I call setDAEsolver_ there, because the constructor is given Params with daskr left at 0 and so selects DASSL. The SCOPED_TRACE label then names both the run type and the solver, so a failure points at the right combination.